When a recovery finishes, the completion dialog says how many files were written and where, but it gives no way to take the recovery report anywhere else. The CSV report and its DFXML twin sit in the output folder under fixed names. Users who keep case records have to dig them out and rename them by hand. The completion dialog should offer to save the report under a name and location the user picks, producing both the .csv and the matching .xml. When there is no report, nothing should be offered. If writing the report failed, the user should be told why.

Today `QScaningDlg::RecoverDoneOponPath` builds a `QOpenFilePathDlg` from the recovery summary. It passes the written and failed counts to `SetResult` and sets a tooltip with the file count, the output folder and any status text. The summary probably already carries the report's CSV and XML paths and an error string in `s.report`, but nothing reaches the dialog. The dialog therefore has nothing to offer, and a failed report write is silent.

My plan is to hand the dialog both report paths through a `SetReport` call. The dialog gets a "Save Report..." button that stays hidden unless a report exists. Clicking it goes through a slot that asks for a base path. The copying itself goes in a separate `SaveReportAs(path, err)` method that writes base.csv and base.xml, or returns false with the reason. Splitting the slot from the copy keeps the file picker out of the logic, so a test can drive the save directly. I also append the report error to the tooltip, next to the existing status line, rather than opening another modal on top of the completion dialog.

Edge cases. If the user types a name ending in .csv, the XML twin must become base.xml and not base.csv.xml. Names with spaces have to work. If the destination already exists or cannot be written, the method must report that instead of failing quietly. I still need to check what the dialog's constructor lays out so the new button fits beside the existing ones, and the header needs the new member fields.

The GUI test scans the PHOTOS folder of the fixture disk image through the quick button and the disk page, waits for the finished page, and then runs a real recovery through the scan page. It answers the completion modal by checking that the save button is visible to the dialog. It then saves to "case 7.csv" in a temp directory, expects no error, and rejects the dialog. After that it compares the saved files byte for byte with salvitra-report.csv and salvitra-report.xml in the output folder. This pins down both the extension handling and the space in the name. Finally it dismisses the follow-up message and navigates back.